The "ERROR!" banner shown on the local console before the door exits is drawn two ways today. One error path calls a shared helper, and another repeats the same banner call with its own copy of the colour attribute. Text output is also split between a positional-argument routine and a thin options wrapper over it. I want a single shared way to draw the error banner, usable from any startup error path, and one named-field way to put text on screen. Then the error screens and messages can't drift apart and stay easy to read.

In this file the error banner helper is a file-local function. It calls BigBanner with "ERROR!", "#", row 8, column 20 and kBannerAttribute, then refreshes the console. The no-configuration-file path in the startup code can't reach it, so it calls BigBanner itself with its own kBannerAttribute constant, commented as blinking bright white on red, and does not refresh until after writing its message. Farewell lines and the final blank line go through Say, which takes the text separately and forwards the fields of an options struct to the positional ShowText.

I plan to move DrawErrorBanner out of the anonymous namespace and put it next to BigBanner, so it is declared for other files. The startup copy of the attribute can then go, and NoConfigurationFile calls DrawErrorBanner. That adds one extra Refresh before its message is written, which is harmless. It would be simpler to share the constant and keep both BigBanner calls, but then the position and text would still be duplicated.

At the same time ShowText becomes a call that takes a ScreenMessage with the text as a named field, and Say goes away. ShowFarewellLine and ShowFarewell pass the marked or padded text in .text with the same foreground, line feeds, centring and colour-code settings. ShowText edits request.text for case, so the temporary form needs an rvalue overload. Every other Say caller has to be converted too, and the header needs the new declaration. Tests should check that the no-configuration screen still shows the banner at the same place with attribute 207, and that farewell output is byte-for-byte the same for both ANSI and non-ANSI callers.